Some test and source lines in this file do not follow the project's formatting conventions. Several lines run past the column limit: a range-for with its EXPECT_EQ body on one line, an EXPECT_EQ whose ternary argument overflows, and a chained nested ternary that picks a random team seed. The padding in one aligned initializer table is also uneven. Other files are being brought into line at the same time. The file should match the standard formatter output, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

The tests for MapFoldedPosition, FoldResultsRenumbersThePoolsRegionalGamesOnly and NoTeamIsLostOrDoubledOnRandomFoldedBrackets are correct, but their layout is not what the formatter produces. The case table in MiniPoolFoldingTest pads every column to the width of its widest entry. The formatter wants each column padded only to the widest entry in that column. The loop that checks each case puts its EXPECT_EQ and streamed message on the same line as the for header, and that line is too long. The DefaultPicks expectation has its ternary argument on the first line, so it overflows too. The seed generator's nested ternary breaks inside the second condition instead of once per arm.

The sibling files show the same kinds of fixes: ternaries in BuildSeedOrder and a test's offset computation split one arm per line, if/else bodies moved onto their own lines, long EXPECT_EQ calls wrapped, and tables realigned. That tells me this is a project-wide pass to match the configured formatter, not a hand-picked style. So I run the formatter instead of choosing breaks myself. Hand-tuning would drift the next time someone formats the file. Changing the tests themselves, for example by extracting helpers or shortening expressions, would go beyond the goal and blur the history.

The main risk is changing meaning by accident. The case table must keep the same thirteen triples in the same order, including {3, 64, 0} and {3, 0, 0}. The nested ternary must still map kind 0 to zero, kind 1 to random.bounded(100, 400), and anything else to random.bounded(1, 17). Its evaluation order must not change, because the random stream feeds the later GameResults draws and has to stay reproducible. The streamed failure messages, such as c.size << " game " << g, must stay attached to their own expectations.

No new test is needed, since behavior is unchanged. The check is that the existing tests still compile and pass, and that running the formatter on the file again produces no further changes.